The desktop programmer's windows show the generic toolkit icon in the taskbar and title bars, and the window manager does not tie them to the program's desktop entry. They should carry the program's own icon at the usual sizes and group under its entry.

Right now runProgrammer sets the application name and version but gives no window icon and no desktop file name. So every window gets the default icon, and a Wayland or X compositor has nothing that matches the windows to the dun7prog desktop entry. I'll call QGuiApplication::setDesktopFileName with "dun7prog", the entry's name, and set an application-wide window icon before any window is made. Setting the icon once on QApplication, rather than per window, covers the dialogs too.

For the icon I'll load prerendered PNGs from resources at 16, 32, 48, 64 and 128 pixels and add each with its size. That way no SVG or image plugin is needed at run time, and the window manager picks an exact size. The images are probably drawn at build time, so the resource and build rules still need a look. A test should ask programIcon for each size, check the pixmap comes back at that size, and count distinct colours. A failed drawing gives a blank or nearly flat image.